Screen-reader users can't tell which garden they are in, because the window is read out only by its caption. When a day passes, nothing tells them what happened either. They have to go looking for where ants appeared and what the points are. The window's spoken name should say which garden it is. Each finished day should be announced once, giving how many tiles black and red ants came to and the current points.

Right now GardenScreen's title() only puts the application title next to the variant's titleNumber for the on-screen caption. The accessible frame name falls back to windowTitle, so a reader hears the same caption in every garden. In runStep the ant pictures are set per tile with setPicture, but nothing is counted. endPass bumps passesEnded_ and starts any queued pass with no feedback. I'll override the base windowName() to return the title plus "庭" and titleNumber, leaving the visible caption as it is. For the outcome, I'll keep blackTiles_ and redTiles_ counts. startPass resets them, and runStep increments red for RedAnt/RedColony and black otherwise, whenever level is nonzero.

In endPass I'll announce daySentence() once the pass is over. That way a reader never hears a half-finished count, and queued passes each get their own sentence. daySentence covers four cases: both colours, black only, red only, and no ants. The Qt frame and web bindings need to pick up windowName and the announcement count. Tests should check the frame's Name equals windowName and starts with the caption, and should check a DaySentence field against the announcement for each case.